The framework layer is tied to the grid and controls layers. Generic code redraws objects through a switch over every kind (tab bar, frame, grid), the creation file builds grids itself, and move/resize know about grid scroll bars. Adding or changing a custom-drawn kind means editing central framework code. Each kind should own its drawing, creation and layout behaviour, so the framework stays generic.

Today redraw_object lives in the grid drawing file and switches on obj->kind, calling draw_tab_bar, draw_frame or render_grid. That is why this file includes controls/controls.h even though it only needs grid code. The grid-specific parts of move_object and resize_object work the same way: they check obj->gridRecord and call place_bars. The framework should instead dispatch through a per-kind behaviour record. For the grid, a hook calls render_grid after making the object current, and it is registered with draw, layout, keyword, rename, scroll-bar-link and release entries. A fixed kind switch in the grid file would keep the cross-layer dependency, so I am dropping redraw_object from here along with the controls include.

Other places must change with it. The creation file has to expose begin_object, end_object, new_canvas_record and create_image_gadget_of so that create_grid can move into the grid layer and register the grid kind on first use. The generic redraw, move and resize probably move into the framework and call the hooks, and I still need to check that callers of redraw_object still work. Tests should check three things: redrawing a grid, tab bar or frame still redraws it, moving or resizing a grid still repositions its bars, and releasing a grid frees its editor gadget.